On the spelling page, Ctrl+Z does not take back the last answer. When the answer box has focus, its own text undo gets the key first, so the study session's undo never runs. After a wrong answer, or with an empty box, Ctrl+Z should withdraw that answer. The score should go back, and the word should be asked again with a fresh box. While the learner is typing, Ctrl+Z should still undo the typing.

The answer box is a line edit, and while it has focus it claims Ctrl+Z through the ShortcutOverride event to undo its own text. The session-level undo therefore never fires from this page. ask() also empties the box with clear(), which a line edit records as an undoable step. A later Ctrl+Z in the box could bring back the previous answer instead of doing anything useful. I'll watch for ShortcutOverride matching QKeySequence::Undo in the existing eventFilter. When the page is showing a wrong answer (m_spelling.showingWrong()) or the box is empty, I return true so the box never takes the event and the shortcut reaches the application's undo. In every other case the box keeps its normal undo of typing. In ask() I'll use setText(QString()), which also wipes the box's undo history, so old answers can't come back through it.

The page base class now declares a pure answerTakenBack(bool askAgain), so this page has to implement it. When askAgain is true, it clears Result_Lab and empties the box with setText. It then enables the box only if there is a word. It calls showScore() either way. Tests should pin down three things. Ctrl+Z in an empty box or after a wrong answer undoes the answer and restores the score. Ctrl+Z with typed text only undoes the typing. A taken-back question comes back with an empty, enabled box.